The message-box helpers are named in PascalCase, like AskQuestion, ShowInfo, ShowMessage, ShowError, ErrorBoxText and ShowErrorBox. Most of the code around them uses camelCase, so the mix is jarring at every call site. These helpers should follow the camelCase convention, with their behaviour unchanged.

This header declares the message-box helpers: a question box, an info box, a plain message box, an error box, and the error-box text rule. That rule appends "." when the last character sorts after ".". Their names are in PascalCase, while setMessageBoxResponder right next to them is already camelCase. The rest of the codebase is moving the same way: mail, update-check and main-window code is switching to names like sendBookByMail, checkForUpdates and m_actions. This is a pure rename, so the bodies stay exactly as they are. Only the names change, including the doc comment that refers to ErrorBoxText.

Renaming everything at once is simpler than keeping the old names as aliases. Aliases would leave both styles alive indefinitely. The catch is that every caller has to move in the same step, or the build breaks. That includes the mail helper, the update checker, and probably the main window and tests; I still need to grep for any others. Existing tests only need to call the new names and keep checking the same icons, buttons and error text.